The map bridge decides which map page to show by asking the global manager for the signed-in account. That ties it to app-wide state, so the location benchmark can't construct it on its own. The map and similar models should take the account from whoever creates them. The benchmark should then open the overseas map page with nobody signed in.

Today WebViewMap::initMap builds pageUrl from Manager::_getInstance()->account()->isChineseAccount(). The benchmark's main creates a bare WebViewMap and calls initMap, so it quietly depends on the global manager being set up. It also has no say over which account the page reflects. GroupMemberModel and DeviceGroupModel reach into the same singleton for userId, and SetDeviceGroupState does the same for the API. So I'm moving all of them to constructor-injected pointers. Each one is documented as outliving its owner and stored as a const pointer member. That is cleaner than adding a setter or keeping the singleton with a test override, because the dependency shows at every construction site.

In the benchmark I construct a default AccountState on the stack before the map, which keeps it alive as long as the map. The comment there says no one is signed in, meaning the overseas page. That relies on a default AccountState reporting non-Chinese, which still needs a check. LocationMapPage passes services.account. The benchmark should confirm that pageUrl takes the overseas form.